The kill-and-resume test for exam sessions carries its own machinery: starting the driver program with a pipe on its output, reading that output line by line, killing the driver after a delay, reaping it and checking that the kill ended it, reading numeric knobs from the environment, and spotting a half-written save left in the folder. A second kill loop needs the same steps, and copying them would let the two drift apart. The test should keep checking exactly what it checks today: every save that was logged survives the kill and resumes as logged. Only the shared steps should move into common test support.

Right now the test handles the driver itself. `spawn` makes a close-on-exec pipe, sends the driver's stdout into it, and starts `TALVIK_EXAM_DRIVER` through `posix_spawn` with the folder and seed as arguments. `Lines` pulls newline-terminated lines from the fd and retries on EINTR. The round body waits for a `start` line and then for `savesFirst` `saved` lines, unless the round is an `early` one. After that it sleeps `delay`, sends SIGKILL, reads what is left of the output, closes the fd, calls `waitpid`, and asserts that the status is death by SIGKILL. `knob` reads an unsigned number from the environment. To tell that the kill hit a write, it looks for hidden `.session.*` files in the folder through `QDir`.

None of that is specific to this test. A second driver and kill loop is coming, which the shared support header's comment already calls "the programs the kill-and-resume loops kill". So I am moving the process handling into a `kill_support.h` in the `testing` namespace, next to the existing session helpers. It gets `knob`, a `runAndKill` that takes the executable, folder, seed, a "ready to kill" predicate, the delay, and a per-line callback, and a `saveInterrupted(folder)` check. `runAndKill` returns a string that is empty when the driver started, was killed, and died of SIGKILL. Otherwise the string says what went wrong, so the caller can `ASSERT_EQ(ended, "")` and still stop the round the way the two old ASSERTs did. I picked a readiness predicate over passing counts such as `savesFirst`, because another loop will likely wait for a different condition. Only the caller knows what "enough progress" means.

The two waits become one predicate: `early || (started && savedSeen >= savesFirst)`. The old code waited for `started` first and then for the saves. Because a save only follows a start, the combined condition ends the wait at the same line. `early` makes it true at once, which matches skipping both waits. `runAndKill` has to test the predicate before reading each line, and stop waiting if the output ends, as the old `lines.next` loops did, or a round could hang. If the driver exits before the kill, that has to show up in the returned string, the way the old WIFSIGNALED assert caught it.

The line handler gets flatter. It now reads `what`, revision, and digest from every line. For `saved` lines the digest stays zero and goes unused, so nothing changes. `start` sets `started` and, when there was an earlier round, compares against `last`. Both `start` and `change` record into `logged`, and only `change` bumps `changes`. Anything unknown is still an `ADD_FAILURE`. Since the lambda runs inside `runAndKill`, the EXPECTs still report against this test.

The leftover includes go with the code: fcntl, signal, spawn, wait, unistd, `QDir`, cstdlib, and the `environ` declaration. `exam_driver_digest.h` is replaced by `session_test_support.h`, which now holds the answer digest. I still need to check that `useconds_t` comes in through `kill_support.h`, since `delay` keeps that type. `saveInterrupted` has to match the old rule exactly: any hidden file named `.session.*` in the folder counts. That rule should move over unchanged and not be reinterpreted.

What the test pins down stays the same. The session on disk must be readable and hold the digest logged for its revision, what is on disk must be at least as new as the last `saved`, and a resumed driver must start from the previous round's revision and digest. The tallies of kills before start, before the first save, and inside a write should also come out as before. That shows the refactor kept the timing of the kill where it was.